While the program waits on a database that has stopped answering, the operator cannot close any window. The close button does nothing, and the waiting box is modal to the window behind it, so the only way out is the box's cancel button, or killing the program. Closing a window during a wait should instead give up the wait, as cancel does, and then close that window once the action that was waiting has seen it give up. A silent database should never hold a window open. Tooltips and menus going away must not count as closing.

Today the event filter of `DatabaseWait` swallows the operator's input while a slow wait runs. For a `QEvent::Close` it calls `ignore()` and returns true, so every close request is simply thrown away. The progress box is also created with `Qt::WindowModal`, which blocks the window it belongs to on top of the filter. The result is a window that cannot be closed for as long as the database stays silent. The filter treats `watched` as if it were always a widget. But a top-level window's events reach its `QWindow` first, and walking parents from a `QWindow` never finds `m_progress`.

My plan is to keep holding input back, but turn a close into a cancellation. First I map the watched object to its widget: a `QWindow` is matched to the top-level widget whose `windowHandle()` it is. Then the progress box's own Escape and cancel still get through. A close aimed at the `QWindow` is passed on with `return false`, so that it reaches the widget, and the widget-level close is the one I handle. There I ignore the event, record the target in `m_closing`, set `m_cancelled` and quit `m_loop`. I do not let the close through directly. The action that started the wait is still on the stack inside `exec`, and closing or destroying its window under it would be worse than waiting. So after the loop ends and the progress box is deleted, I queue `QWidget::close` on the recorded window. The action sees `exec` return false, cancels its token and returns. Only then does the window close, and by then it is no longer waiting.

Only windows of type `Window`, `Dialog` or `Tool` count. A tooltip or menu hiding also sends a close, and that must not cancel anything. Only the first close is recorded, so a second window closed during the same wait is still held. The progress box becomes `Qt::NonModal`, because the filter already keeps input out and modality is what blocks the close.

The wake-up path changes along with this. The header now waits on a store's reply: `wait` takes a `StoreReply` instead of posting a job itself, and the settled callback runs on the database thread. It can fire after the `DatabaseWait` on the stack is gone. So I give the wait a shared `Waker` holding a mutex and a pointer. The constructor sets the pointer, the destructor clears it under the lock, and `wake` queues `answer` only while the pointer is set. The callback holds the shared pointer, so a late answer lands on an empty waker and does nothing. Callers of the old `run` have to move over to store replies, which is probably what the main window's switch to an admin store is about.

Tests should check several things. Closing a top-level window during a slow wait returns no result, sets the cancel token, and the window then actually closes. Escape and the box's cancel button still cancel as before. Hiding a tooltip or menu during a wait leaves it running. Input other than a close is still held back. A reply that settles after the wait was cancelled and destroyed causes no call into freed memory.